On a screen smaller than the main window's contents need, the window cannot fit. It opens at its minimum size, larger than the free area, so parts of the views hang off the screen with no way to reach them. The window should stay within the screen's free area on small or heavily scaled desks, with the contents scrolling wherever there is not enough room. Centring should also account for the real window frame rather than only a guessed title-bar height. That way the window lands truly centred and its title bar stays reachable.

Today centreOnScreen takes the screen's availableGeometry and builds a frame margin from the style's PM_TitleBarHeight alone. It passes the preferred size, minimumSizeHint() and that margin to DeskSetup::firstWindowSize, then centres using width() and the window height plus that title-bar height. firstWindowSize never goes below the minimum, so when the area is smaller than minimumSizeHint the window simply overflows the area. The clamp to the area's left and top only keeps the title bar and menus on screen; the rest of the views stay cut off. The frame is also a guess. Side and bottom borders are ignored, and once the window is shown its real frame is known but unused.

The fix is to let the minimum shrink by putting the central widget inside a scroll area. I wrap it after showEverything, so the contents are already styled and filled, using takeCentralWidget and setCentralWidget with a ScreenFitArea that owns the views. Before sizing, the scroll area is told the target area through fitWindowInto, so minimumSizeHint drops to what fits and the rest scrolls. For the frame I use DeskSetup::windowFrame. It reads frameGeometry against geometry once the window is visible and falls back to the style's title bar before that. Centring then uses the framed size on both axes. Splitting out a public centreIn(QRect) lets tests drive it with an arbitrary small rectangle instead of needing a real small screen. centreOnScreen simply forwards the screen's free area to it.

The header also needs the m_screenFit pointer and the new collaborator listed. Tests should check that after centreIn with an area smaller than the contents, the framed window lies within the area, and that the scroll area shows scroll bars with nothing cut. They should also check that on a large area the window is still centred at its first size. These tests should hold across the scale factors the window tests already run at.